When a download is recorded in the archive, nothing records which tester it came from. The archive should also store the tester's identification, so a kept download can later be traced to the instrument that produced it.

Right now runDownloadCommand calls recordInArchive with the archive URL, the kept download and its path in two places. The first is right after keeping the download, before the raw dump is saved. The second comes after A-scans are fetched, if any came back, so the archive holds the updated file. The tester object is still alive at both points and carries identification. That value never reaches the archive, so a record cannot say which instrument it came from. The identification has to be passed along explicitly.

I could try to pack the identification inside CKeptDownload. But kept.toBytes() is what gets stored as the file contents, and changing that format for archive metadata seems wrong. So I'm adding an identification parameter to recordInArchive and forwarding it to the archive set's record call. That means record's signature and every implementation of it probably need updating too, and I still need to check for other callers. Both call sites must pass the same tester->identification so the A-scan re-record doesn't drop it. A test should check that a recorded download carries the tester's identification. It should also check that this survives the second recording after A-scans.